The fake photo service used in tests needs three things it lacks. Tests cannot tell which requests a client actually made, so the service should keep a request log, one line per answered request with method, path, query and status. Each album should be able to give its own image host instead of always using the scenario-wide one. And a fault should be able to answer with a rate-limit-style HTML page and status 200.

Right now `Bind` fills `{port}` into the scenario's pic host in place and keeps only the result in `picHost_`. Every "auto" album cover and every photo's `pic_host` then comes from that one string. A per-album host also needs `{port}` filled in, so I'll store the bound port in `port_` and move the replacement loop into a `WithPort` helper. `PicHostOf(album)` then returns the album's host with `{port}` filled in, or `picHost_` when the album has none. `CoverAddress` and `PhotoList` both call it, so "auto" covers and photos always agree. The album struct and the scenario reader need the new field, and the help text should mention it.

For the log I'll split the current handler. `HandleFaults` keeps the existing body, which includes the new "html" action. The outer `Handle` calls it and then calls `LogRequest` with `res.status`, so faults and early returns are logged too. The log is a `FILE*` guarded by `mutex_`. It is opened in append mode, flushed after every line, and closed in a new destructor. The query is rebuilt from `req.params`, which is probably sorted rather than in wire order. A test should check the log line format, that the per-album host has `{port}` replaced, and that the html fault returns status 200.